Exporting the insurance HTML page fails when the user's home has no Desktop folder. The user gets "Write error: No such file or directory" and nothing is saved. That is a poor experience on fresh accounts and minimal systems, where Desktop often does not exist. The export should create the missing Desktop folder and write the page there. If something that is not a folder already sits at the Desktop's place, the export should still fail with a write error and leave that thing untouched. The other desktop-bound exports should behave the same way.

Today `export_insurance_html` writes into the Desktop folder under home and never creates it. The existing test pins this down: when Desktop is missing, the export returns "Write error: No such file or directory (os error 2)". The test also asserts that Desktop still does not exist and that the file system recorded no `kCreateFolders` or `kCreateFolder` calls. The wanted behaviour reverses this, so that test has to be rewritten rather than kept. The same reversal applies to the comparison, organize, songbook and profile exports, which share the "desktop is never created" rule. For the songbook and profile exports, the creation should happen only on the default desktop route. A missing folder in a path the caller supplied stays an error, and nothing gets made for it.

The rewritten insurance test needs to cover both sides. First it places a regular file at the Desktop path. The export must then fail with "Write error: Not a directory (os error 20)", and the file must still hold "not a folder", which proves we neither replaced nor removed it. Then the test deletes that file and runs the export again. This time it must succeed, the returned path must be Desktop/VELMARIS_Insurance_DJ_20250314.html, and the contents must equal `render_insurance_page` for the same report and export time.

The fallback test with an unusable HOME also shifts. The export now probably creates /tmp/Desktop. So the test should note beforehand whether /tmp/Desktop existed, checked with `symlink_status` so that a dangling link counts as existing. It should remove the folder afterwards only if the test made it, and `remove` on a non-empty folder throws rather than deleting anything, so nothing else is touched. On failure, the exact ENOENT message no longer holds, since /tmp may contain anything. The test should only require that the error starts with "Write error: ". It should still assert that nothing was written under "relative".